The two index formulas are written out by hand at every site that reads or writes a joint's entry in the load-pattern tables or the three-to-a-joint tables. One is direction-major, (d-1)*NJL + k. The other is joint-major, 3(k-1)+d. They are easy to swap or mistype, and the header comment only restates them. I want each layout named once and used everywhere, so a wrong index cannot slip in silently.

In this header, member_equations fills the six serial numbers of a member's ends with the literal list 3I-2, 3I-1, 3I, 3J-2, 3J-1, 3J. It then looks each one up in IEQ. The file comment documents both layouts, but only as formulas. The same arithmetic is repeated in prescribed-load application, the pivot check, applied loads, springs and the reducing pass, with NJL or sz.MUMJ in the first and the factor 3 in the second. None of these sites says which table convention it means. I will put the two formulas in one place, in the model header beside Frame, as small constexpr functions. Frame::pat already exists but is bound to sz.MUMJ. The free function takes NJL, so routines handed plain views can use it too.

In this file I pull in the model header. I rebuild member_equations as a loop over d that sets the slot for d-1 from I and the slot for d+2 from J. That keeps the order X, Y, R for end I, then end J, which IEQ lookup and the lo/hi bounds depend on. I zero-initialise the struct first so lo and hi start as before. The comment names the functions. The other call sites, all but one spring line in a test, switch to pat and eq or to pattern_entry and joint_serial. POINTRECOVER then takes the Model so its RCM and RCV slices come from the rcm and rcv accessors. Tests should confirm that member equations, the penalty pivots and point recovery come out unchanged.